Dragging a picture onto a day of the calendar page does nothing today. Users want to drop an image, whether it comes from another application or is an image file from the file manager, onto a cell and have it become part of that day's rich text. It should be saved with the calendar and mark the document as modified. Drops that land outside any cell should be refused.

The calendar page widget already has an event filter installed by the main window. That filter handles Resize and tooltip suppression. Nothing on the page accepts drops, so drag events never reach it in a useful way. I'll turn on setAcceptDrops for the page and handle DragEnter, DragMove and Drop in the same eventFilter. Subclassing the page widget would spread the logic across files. Two helpers keep the logic testable without synthesising drag events. DroppedPicture turns mime data into a QImage: it takes direct image data first, then the first local file URL that a QImageReader can read, and otherwise returns a null image. DropPictureOnCell checks that the image is non-null and that the point is inside a cell, which is what IsPointInCell reports. It then saves the current editor content, activates the cell at that point, inserts the picture into the editor, updates CurrentCell and sets Modified.

During drag enter and move I accept only when there is a picture and the point is in a cell, so the cursor shows whether a drop is allowed. Decoding on every move costs something, but it is probably acceptable. The test should check several things. A drop at a point outside every cell, such as (1,1), returns false. A drop just inside cell 12's rTotal succeeds, makes cell 12 current and sets Modified. After DoSaveRichtext, the stored RTF contains a \pict group. Finally, DroppedPicture returns an image for image data and a null image for plain text.